Message boxes in the Qt backend show text that the bench has broken with CR LF pairs. Qt treats the bare LF as the line break and keeps the CR, so a screen reader can read out that stray CR. Lines should break cleanly and be announced without it.

Right now QtBackend::messageBox passes the text straight from std::string into the QMessageBox constructor. The bench builds its multi-line messages with CR LF, and Qt's message box breaks lines on LF only. The CR stays in the label text and probably reaches assistive technology as an extra character. The fix belongs at the point where the backend hands text to Qt. That keeps the bench's own line convention untouched for the other backends. So I convert to QString first and replace every "\r\n" with "\n" before building the box.

I am only folding the pair, not stripping every CR. A lone CR from the bench would then still pass through unchanged, and I leave that as it is. The title is short and single-line, so it stays as it is. The button-caption logic doesn't change. A test should check that a text with CR LF reaches the box's text() with LF breaks only and no CR, and that text without CR comes through unchanged.